When two programs, or two workers in one program, read the same thermometer at once, their command/answer exchanges interleave. One side's command slips in between the other's command and its answer, so answers go to the wrong reader, get lost or are read twice, and the device sees malformed frames. Each whole exchange should belong to one reader at a time, across processes as well as threads. A holder that never lets go must not hang a sampling worker for good; it should cost at most one failed reading. Separately, each listed interface should report the USB port it sits on, such as "1-1.4". That name should stay the same when a thermometer is unplugged and put back in the same port under new hidraw nodes.

Today `ListInterfaces` walks the hidraw class entries. For each thermometer node it records the dev path and a device instance taken from `InstanceOf` on the USB device directory two levels above the hid device. Transfers go straight to the node, and `GetFeatureReport` is a bare `HIDIOCGFEATURE` ioctl retried on `EINTR`. Nothing ties a command to the feature read that answers it. The protocol pauses between the two, and any other opener of the node can write its own command in that window. A mutex inside the protocol would cover threads but not a second program, so the serialisation has to live in the platform, where a real implementation can reach across processes.

For hidraw I'll use `flock`, exposed through a platform hook that returns a guard object. The lock goes on a descriptor the guard opens and owns, with `O_CLOEXEC`, separate from the handle used for transfers. Closing it in the destructor releases the lock, and the kernel also drops it if the process dies. I won't use a blocking `flock`. A holder that hangs would leave the worker stuck for good, so I poll with `LOCK_NB` every 5 ms until `now() + exchangeWait` passes. `EWOULDBLOCK` and `EINTR` keep the loop going, any other error gives up at once, and every failure closes the descriptor and returns null. A path whose file name `NodeNumber` rejects, or a node that won't open because it was unplugged, also returns null. The caller has to treat null as one failed reading. Which interface path the protocol locks still needs a look in the protocol code.

For the port, the USB device directory's own file name is the bus and port chain, so I'll store `usbDevice.filename()` as a third field of each entry. That means `HidInterfaceEntry` gains a field. The platform interface gains the locking hook. The simulated platform and the test fakes need a port and a guard: the simulated one can use a per-thermometer timed mutex, and the fakes can return a plain guard.

Tests should pin down several things:
- ports such as "1-1" and "1-1.4" on listing
- a replug into "3-2.1" under new node numbers that keeps the same port while the path changes
- two threads reading a sequential simulated device, where the sorted union of readings is exactly 1 through 30 (15 readings per thread) with no malformed frames
- an exchange that stays on the thermometer it began on, even if the selection switches mid-pause
- two child processes sharing one fake hidraw server without a malformed frame